The app needs a Sentence Similarity demo screen, and there isn't one yet: this header holds nothing beyond its include guard. A user should be able to type two sentences, have the selected embedding model embed each, and see their cosine similarity as a percentage on a circular gauge with a short description. Without a selected model, pressing the button should show an error line instead of doing anything. Empty or whitespace-only sentences should not start a calculation. Each new result or error should be announced to assistive technology once, and the screen should be testable with a substitute HTTP client.

Right now this header contains nothing but its include guard, so there is no screen for comparing two sentences. I'm declaring a QWidget subclass that keeps its state in plain members, meaning the two sentences, the similarity, the calculating flag, an optional error message and whether a calculation has happened, and derives everything visible in a single render() from them and from the settings. It reads the selected embedding model from AppSettings and never writes to it, which keeps the settings the single source of truth for that choice.

There are two constructors. One sends requests through HttpClient::shared(), and the other takes an HttpClient reference so tests can supply their own. The alternative would be a default argument or letting the view fetch the shared client internally, but two overloads make the test seam explicit. calculateSimilarity() is public because it is the button's action and tests need to drive it. Without a selected model it only sets the error line. When either sentence is empty once trimmed, it does nothing. canCalculate() reports whether the button or Ctrl+Return would start a calculation. I'm adding eventFilter for the shortcut on the text edits and changeEvent probably for palette or language changes that require a re-render.

The subtle edge case is the similarity value. Cosine similarity can fall below zero and can be NaN for zero vectors. clampedSimilarity applies the minimum with 1 first, then the maximum with 0, and returns nothing for NaN, because NaN cannot be shown as a percentage. Tests should pin the NaN case, values above 1 and below 0, the no-model error path, and trimmed-empty input leaving state untouched. m_announced remembers the last announced text so each result or error is announced once rather than on every render. The implementation file and wherever the screen is registered in navigation still need writing or a look.